The radardb headers sit in one flat folder, and their code lives in the global namespace. They should be grouped by area (archive, records, csv, compare, map, text) and sit in their own namespace. The unpack command should keep working against that layout, and a failed output write should still name the output.

The unpack command currently includes "radardb/lzw_archive.h" and "radardb/lzw_io.h" from the flat layout. It calls ExpandLzwArchive(archivePath, sink), then checks sink.Error() so that a failed write is reported against the output through out.WriteFailure. Once the headers move under radardb/archive/ and the library types go into the radardb namespace, this file no longer compiles. Status now lives in platform and is also no longer visible unqualified. The archive entry point is also renamed to DecompressLzw.

Qualifying every use would touch many lines across the command files. So, in keeping with the other command sources, I add using namespace radardb and using platform::Status at file scope after the includes. The call becomes DecompressLzw with the same arguments. The sink-error branch stays ahead of the archive error, so write failures still blame the output. Because WriteFailure now likely returns a no-space or write-error code, a test should check that unpacking into a full or unwritable destination still prints the output's name and reason. A separate test should check that a corrupt archive still reports the archive.